The shared test-helper header still declares PumpMessages and IsSplash, but nothing needs them publicly any more. Those declarations clutter the helper interface and suggest supported entry points. Trim the header so it exposes only helpers the tests actually use.

The header declares PumpMessages, which dispatches this thread's messages for about a given number of milliseconds, and IsSplash, which recognises the splash dialog as one SS_BITMAP static owned by the main window. PumpUntil and the main-window creation helper, which dismisses the splash at once, probably cover what test code needs. So these two declarations look like surface without callers. I am dropping them from the header rather than keeping them "just in case," because a declared helper invites new dependencies and has to be maintained. If the implementation file still uses either one internally, it can become a file-local static there, or be removed if it is truly dead. That still needs checking.

Before I finish, I need to search every test source for remaining calls to PumpMessages or IsSplash, since any leftover caller breaks the build. PumpUntil's default timeout and the pump-free polling helper stay as they are. No new test is needed: a clean build and an unchanged test run confirm the helpers were unused. The loop reformatting in the clean-report test is cosmetic and does not change behaviour.